The control library keeps its own copy of the visual styles: its own style type, its own process-wide current style, and its own colour table. The runtime library already has all three, which the drawer and the list boxes use. As a result, the two can disagree about which style is current and what colours it has. Controls and forms should use the runtime's style type, current style and colours, so there is one source of truth. A form should pick up the current style by default. Negative ordinals should be named like the shared set.

Right now the header declares a `TTMSStyle` enum over `std::uint8_t` and its own `GlobalTMSStyle`. `StyleName`, `StylePalette`, `StyleQPalette` and `TFormStyler` all take a plain `std::int32_t`. The source file holds a fourteen-row table of names and four colours per style, and `EntryFor` clamps the ordinal into it. That table duplicates what quillrt already provides through its own `TTMSStyle`, `GlobalTMSStyle` and the colour lookups in quillrt/rendering/style_colours.h. So there are two globals that can hold different styles, and two colour sets that can drift apart. `kSystemButtonFace` is also a local copy of a system colour that quillrt probably already names as `clBtnFace`.

I'll take the style type and the global from quillrt by including style_colours.h and dropping the local global. `StylePalette` will then read `GetTMSBackgroundColour`, `GetTMSTextColour`, `GetTMSDarkScrollBackgroundColour`, `GetTMSHighlightBackgroundColour` and `GetTMSHighlightedTextColour` instead of the table. Grid stays equal to header, as before. Text no longer hard-codes black; it comes from the lookup. The names still belong to this library because they exist only for menus, so a table of names stays here. I could keep the local enum and convert at the boundary, but that keeps two types for the same thing and leaves the global question open. Sharing the quillrt type removes the ambiguity. The named constants callers use (`tsBlue`, `tsCharcoal`, `tsShared`, …) are still wanted. They can't keep the name `TTMSStyle` without colliding, so the enum becomes `TStyleOrdinal` with the quillrt type as its underlying type. That probably requires quillrt's `TTMSStyle` to be an integral type, which I need to confirm. `kStyleCount` keeps its meaning.

Negative ordinals are an edge case. `std::clamp` currently sends them to ordinal 0, so `StyleName(-1)` returns "Blue". The header will state that negatives share the last name, as they share the last colours. I should check that quillrt's lookups really treat negative ordinals as the shared set. `StyleName` will test `ordinal >= 0 && ordinal < kStyleCount` explicitly and otherwise use the last entry. With that, `<algorithm>` is no longer needed. `TFormStyler` gets `GlobalTMSStyle` as the default style, so a new form follows the process-wide style. `Style()`, `SetStyle` and `OnStyleChange` take the same type.

Other code may need changes too. Anything that used `quill::GlobalTMSStyle` from this library should now resolve to the quillrt one, which needs a look for duplicate definitions or for call sites that relied on the old global. Users of `kSystemButtonFace` must switch to `clBtnFace`. Callers storing styles as `std::int32_t`, such as lambdas handed to `OnStyleChange`, need the new type.

The tests should pin down three things. First, that the palettes are unchanged now that they come from quillrt: ordinal 0's full palette, 8's header 0x4B4B4B, 5's window equal to `clBtnFace`, 12's selection, and 13 and 40 both giving the shared set with selection 0xE0A57D. Second, that `StyleName(-1)` and `StyleName(200)` both equal `StyleName(tsShared)`. Third, that the styler's change-notice tests still pass once the vector and callback use the style type rather than `std::int32_t`.